The main dialog test that checks Enter, Escape, Cancel and the close box no longer matches how the dialog behaves. Leaving a form with changes now asks the user first, and Cancel can stop a running submission. The old test still expects every way out to close the dialog straight away with no question. It should only pin down what is specific to this dialog: Enter in a text field neither closes it nor loses what was typed, while a focused button still takes Enter as a click. The exit paths belong with the close guard's own tests.

Right now the test builds a `closedBy` helper. Each time it shows the dialog, types "typed" into the site URL field, runs one action and checks for exactly one `finished` with `QDialog::Rejected`. Enter and keypad Enter in the URL field and in the site type combo's line edit must not close the dialog. Escape, a mouse click on Cancel and Enter on a focused Cancel must close it. At the end it asserts that `prompts.messages` is empty, meaning no question was asked before closing. That last part has stopped being true. Cancel is now wired to `OnCancel` rather than `reject`, and a guard asks about a changed form before the window goes away. With "typed" in the URL field, Escape or Cancel would now raise a question, so the old expectations are wrong.

I could teach this test to answer the prompt. But then it would cover the same ground as the close guard's test, which owns every way out of the dialog, and two tests would have to agree on the guard's rules. So I am narrowing this test to Enter. I show the dialog once, type into the URL field, and loop over the URL field and the combo's line edit, pressing Return and keypad Enter in each. Then I expect no `finished` at all and check that the URL field still reads "typed". I read the field with `controlText` and no longer go through `copyControlsToProfile` and `siteProfile`, because the check is about what is on screen.

For the button half, the form first has to be back in its starting state, or the guard would ask. I put "http://" back into the URL field, since that is the starting text per the comment. Then I focus Cancel, press Return, and expect exactly one `finished`. The assertion moves to `prompts.questions` being empty, since that is where a guard question would be recorded. I am not asserting the result code any more, because Cancel's exact result is the guard's business.

I use `ASSERT_TRUE` for window activation, because every key click after it means nothing if the window never became active. I also still need to check that the `editLine` helper I rely on for both fields exists in the test support, and that it returns the combo's line edit.